The writer-state destruction test has lines that don't match the project's formatting rules. Three `if` statements in the resolution loop put their single-statement bodies on the same line as the condition, which goes past the column limit. The range-for over the engine's stacks also wraps its initializer list in a style the formatter doesn't produce. Running the formatter over the file produces unrelated noise, and a format check would flag it. The file should come out clean under the formatter, and the test should behave exactly as it does now.

In `DestructionLeavesTheEnginesRecordsIntact`, the loop over `para->child` dispatches on `t->type`. The footnote, glossary and citation branches put the `cvl_resolve_*` call on the same line as the condition. The abbreviation branch already breaks the call onto its own line, probably because its longer name forced the wrap. That inconsistency is the giveaway: the one-line forms are probably too long for the column limit, and the formatter wants them broken the same way. After the loop, the range-for over `{doc.engine.footnote_stack, ...}` is also laid out differently from how the formatter would pack it.

The fix is purely mechanical. Each of the three `if` bodies moves onto an indented line under its condition, matching the abbreviation case. The range-for breaks after `stack *s :`, and the brace list is repacked into two lines. I don't change braces, ordering or logic, so each type check is still tested separately and in the same order. I could have shortened the lines in other ways, such as adding a local alias for `doc.source()` or using a switch statement. Both would change code rather than layout and go beyond a formatting cleanup. Adopting the formatter's output also means future runs leave the file alone.

No new test is needed, because behavior is unchanged. The existing assertions keep pinning down the same things: the inline footnote count of 1 on the first pass, a count of 1 on every engine stack after the writer state is destroyed, and the `clean_form` and `url` strings. The check to run is that the test still compiles and passes, and that the formatter reports no further diffs in this file.